The viewer can print watched channel values per frame and write them to CSV, but there is no quick way to see how those values move over a run, and no way to find out which channels the project actually reaches while it runs. I want two things. First, a `--plot FILE.svg` option that draws the watched values across the frames as an SVG line chart, written when the run ends. Second, a `--track-calls` switch that lists the most recently called channels at the end. Both let people inspect a project's behaviour without external tools. If the chart cannot be written, the run should fail with an error and exit code 5.

Right now `Run` loads the project or start group and calls `RunFrames` with the plan, the value watch and the `every` interval. It deletes the control and returns the load result. `RunFrames` steps `EngineLoop`, prints debug-line changes and reports the watch every `every` frames. Nothing is kept after a frame is reported, and nothing looks at which channels are called. So neither a chart nor a call list can be built from the run loop as it stands.

For the plot, I have the watch keep history only when a plot file is requested, so ordinary runs don't grow memory. The watch samples the same frames `Report` already handles, which means `--every` also thins the chart. The SVG is written after the frames finish and `SIGINT` is restored, so an interrupted run still produces its chart. I keep the return value as `result` and use a separate `status`, so a plot write failure can turn a good load into `kExitEngineFailed` without touching what the load reported. A missing directory is the obvious case to handle. The option parser has to reject `--plot` without `--watch`, the same way it rejects `--csv`, and the usage text has to mention the plot file under exit code 5.

For call tracking, I would rather bracket each `EngineLoop` with a tracker in `RunFrames` than scan afterward. The tracker can snapshot before the frame and compare after it, which catches channels reached within a frame. I pass the tracker as a nullable pointer, so the untracked path only pays a null check. Enabling it on the engine happens once, before the loop, and only when asked. Afterwards, `PrintMostRecent` lists the results. How the tracker reads call state from the engine still needs a look in its own implementation.

Tests should check that the SVG is well formed: one polyline per watched name, escaped markup in names, and balanced tags. A counter watched for a number of frames should give one point per frame. A long run should be thinned and still end at the right edge of the x axis. `--plot` without `--watch` should exit 64, and an unwritable path should exit 5 with "cannot write". Tracked calls on a paced run should name the channels reached.